When a pupil completes a questionnaire, only the scores are saved. What the pupil actually answered on each statement (V or F) is lost. Teachers need each attempt stored with its per-statement answers, tied to statement ids that stay fixed across shuffling, so they can review it later.

Right now `correggi` compares each row's answer to `chiave_` and stores only whether it was wrong, in `sbagliate`, plus the two counts. `registra` then writes the questionnaire group and the totals group in a single `record` call. The answer itself is dropped, so the attempt cannot be rebuilt later. I'll add a `date` array to `Esito` and fill it in `correggi` next to `sbagliate`. I'll also add `voce(r)`, which maps the row through `ordine_` to a stable id via `voci::questionario`. Rows are shuffled, so the row index alone is meaningless.

`registra` will build a `Tentativo` with one `Risposta` per row and call `recordAttempt`. This keeps the scores and the answers in one edit of the pupil's row, instead of doing a second write that could fail on its own. The archive implementations need `recordAttempt`. The server-backed one probably keeps the answers in the local file only. A test should check that `date` matches the input, that the ids follow the shuffled order, and that V/F and the correct flags reach the archive.